The chart server's index page gives each chart image only the chart's component name as its alt text. Screen-reader users learn nothing about what the chart shows. The alt text should give the chart's title and a short plain-language summary of the chart's kind, series, points and range of values.

Today IndexPage builds each img tag with alt set to N, the escaped name of the chart. That says which component drew the picture but not what the picture shows. The chart model can now give a joined title through GetTitleText and a summary through Describe, and the SVG output uses both as well. So when the constructor gathers each TChartInfo, I read the internal chart, take the title, fall back to the name if the title is empty, append ". " and the description, and store the result in Alt. Doing this once at load time keeps the index page cheap. The cost is that it reflects the data as the form was loaded, and I record that in the field's comment. The text can hold quotes or ampersands, so it has to pass through HtmlEscape.

The test pins the exact alt text for RevenueChart: title "Monthly revenue", a bar chart, 12 points, the single series Series1, values from -5 to 30. It prints the body on failure. The "in the series" wording is the single-series form. The unnamed series falls back to Series1 through SeriesTitle.